In the hour-line report for an inclined, declining plane, the second table's "se-si" column comes out with the wrong sign. It should be the summer distance less the winter one, matching the first table. A wrong sign misleads anyone laying out the dial.

In the 45° inclined declining plane case, the second table currently prints -2.4766 in the "se-si" column. The first table prints 2.4765 for the same quantity. The second table is meant to print signed differences, so a negative value there says winter exceeds summer. That is backwards. The column's neighbours put "si" first, so the formatting code probably subtracts in column order (si minus se) instead of following the label. I'll make the second table compute summer minus winter, matching the first table's formula. Then both tables agree in magnitude and last digit, and the 2.4765 reading no longer depends on how a negative value rounds.

The other signed column, -.8595, is outside this fix and its expectation stays as is. The ORA VERA SUSTILARE and longitude/declination lines should not move either. In the test I'll pin the second row's column to 2.4765. I'll also leave a comment saying the column is summer less winter even though "si" is printed first, so a later reader doesn't "fix" it back to column order.